The native extension module exposes column clustering, key clustering and column gathering, but it offers no way to compute per-row predictions in native code. Callers have to do that work in Python, which is slow on large frames. Python should be able to call a native per-row prediction entry point on the module.

The module's method table registers each native entry point through fast_call, with a name string and a docstring constant: cluster_numbers, cluster_keys, gather_columns, then the null sentinel. Row predictions are implemented in a separate native unit, presumably with a predictions header that declares row_predictions and kRowPredictionsDoc. That unit is not wired in here, so Python cannot reach it. I'll include frames_native/predictions.hpp alongside the other frames_native headers and add a fast_call<row_predictions> entry named "row_predictions" before the sentinel. Following the existing fast_call protocol keeps the calling convention uniform, which is better than hand-writing a PyCFunction wrapper.

row_predictions probably needs to match the signature fast_call expects, so that needs a look in call_protocol.hpp. A Python-level wrapper or stub file may also need updating. A test should import the module, check that row_predictions exists and carries its docstring, and compare its output on a small frame against a pure-Python reference.